The edge-turn swing, where the picture pivots about its left edge in the first half and its right edge in the second, is built by hand in two places: the transformation's world matrix and the transition factory's simple edge effect. The copies can drift apart. One shared definition is wanted, so both always produce the same motion.

Right now transformation::update eases p with OutCubic and picks a pivot side o of +1 or -1 depending on whether the eased value passes 0.5. The angle phi peaks at 65 degrees at the midpoint. It then composes a translation by o, a rotation about y from sinCosApprox, a perspective term with f[11] = -0.5, and a translation back by -o, all multiplied onto world. transitionFactory::updateEdgeSimple does the same math through its own helpers: translation, multiplyRight and perspective. I'll move this into one function in the matrix functions module, next to sinCosApprox. It will take the eased value and fill the output matrix from scratch, so neither caller has to keep its own composition order.

One thing to check is that world is now overwritten instead of built up with translate4 and timesRight. Whatever those did to the incoming matrix, and whether perspective() really sets f[11] = -0.5, needs a look before I trust the two callers to match. A test should fix the matrix at e = 0, 0.5 and 1, and at points just either side of 0.5 where o flips sign.